Each column currently repeats setup that is the same for the whole run: the lane path rebuilds its escape colouring scale per column and makes a fresh orbit state per pixel. That setup should be done once per run and shared by every column worker, with the rendered output unchanged.

Today `ColumnWorkers` holds the run as a `const RunContext&` and hands it to `ComputeColumn`. So each `LaneColumn` builds its own `EscapeScale` through `MakeEscapeScale(rc)`, and `finish` makes a new `OrbitState` for every pixel. The run context has no slot for anything derived from it once. My plan is to have workers take a `ColumnPlan` that carries both `rc` and the prepared `escape` colours. `LaneColumn` then reads `plan.rc` and keeps a reference to `plan.escape`. I prefer this to caching the scale inside each worker: the plan is built once by the caller and is read-only, so any number of threads can share it without copies. It must outlive the workers, and the constructor comment and the `plan_` member should say that.

The callers that build a `ColumnWorkers` or call `ComputeColumn` probably all need to pass a plan now, so they need a look. In `finish` I reuse the stepper's own orbit where it keeps one. Otherwise I use a single `plainOrbit_`, whose fields the rules read only after this code sets them. A test should check that the images and fault reports stay identical with one thread and with many.